When `exact` finds a bound on the wrong side of the true value, the command line exits with status 3 but never says which pairs are wrong. The user must open the window listing, which shows only the first few. I want every such pair named: on standard error for text and CSV output, and inside the document for `--format json`. The exit status should stay as it is.

`runExact` builds an `ExactReport` from the exact table, the size, the counts from `compareWithTables` and the seconds. It writes the chosen format and prints the summary to standard error for CSV only. It then returns `ExitBoundsRefuted` when `counts.outside` is above zero. The only code that finds the offending pairs is a loop inside `listExactCheck`. That loop stops after `ListedOutside` entries and writes through `debugLine`, so the CLI cannot reuse it. I will lift the search into a function that returns all pairs with both bounds set and the exact LL below the low bound or above the high one. I will also move the message into a shared formatter, so the window listing and the CLI print the same line. The listing keeps its cap of ten by slicing the full list.

The report gains the full list of those pairs. Text and CSV print one line per pair on standard error, which keeps CSV standard output pure data. JSON carries the pairs in an `outsidePairs` array under `check`, so they are not printed twice. When nothing is outside, no lines are printed and the array is empty. The footer drops its own exit-3 sentence, because the main program now appends the shared exit-status help to every command, and says where the pairs appear instead. A test should use a table with a wrong bound and check three things: stderr has one line per pair in the shared wording with no cap, the JSON array has matching m, n, LL, low and high values, and the exit status is still 3.